A recording that ends without Stop, because the program was killed or the power was cut, has no stop time. Opening it today gives a wrong record count and a stop time taken from whatever bytes end the file, and a page can show those bytes as a sample. Opening such a file to browse it should recover it: keep every whole record, drop a half-written one, give it a sensible stop time where the file can be written, and tell the user what happened. Recording should also lose little on a power cut. A full disk at Stop should still leave a complete file. Text cut to its limit should not keep shrinking with every save.

Right now the layout is assumed rather than checked. RecordCount returns (size − 16) / 20 for any file of at least 36 bytes and rounds down. ReadStopTime takes the last 8 bytes whatever they hold. Open reads any path it is given. A file of 8 + 20·N bytes, which is what a killed recording leaves, therefore counts one record short, and its "stop time" is the tail of the last record. Load has a matching problem. It limits a page only by the whole records left in the file from the position, so in a file with stray bytes after the stop time, the stop time plus those bytes can pass for one more record. I will add RecordsLeft, which counts only the record area that RecordCount describes, and make Load stop there.

To decide what counts as interrupted, I treat only 16 + 20·N as complete. Any other size of at least 8 bytes is interrupted, with (size − 8) / 20 whole records, and the remainder is a record cut in the middle of its write. Sizes under 8 are simply too short. The stop time I give such a file is the start time plus the last record's TimeMs as a day fraction. It has to wrap past midnight, as a real stop time does.

There are two easier options I am not taking. Always showing a stop time in memory would leave the file broken for every other tool. Always repairing on disk would rewrite files that are not recordings, or a file another instance is still writing. So OpenRecording completes a file on disk only when it starts as ours do: a time-of-day start and a first record at 0 ms. Create takes a lock on the file, and a locked or read-only file is read as it is instead. In that case a virtual stop time follows the whole records and the cut bytes are hidden. A TInterruption reports which path was taken, and InterruptionMessage gives the user one text for both cases. Open also has to refuse anything but a regular file and must never wait on a pipe.

Writing needs attention too. I want a thread that calls fdatasync every period, so a power cut costs at most that much and the recording loop never waits for the disk. StopFlushing and the destructor must join it. At Stop the stop time can fail on a full disk when the last record ends close to a block's end. AppendStopTime will cut back one record at a time and retry until the write fits. If it never fits, it cuts back to the start time, which leaves an interrupted recording that opening completes. It reports the records given up, or −1, and never throws.

CutUtf8 drops only one incomplete trailing sequence. On broken text such as "\xE2\xE2\x82", what remains still ends incomplete, so the next load cuts it again. I will loop until the last character is whole, or until no lead byte appears in the last four bytes. A plain run of continuation bytes is left alone, and so is a whole letter followed by a stray byte.

Tests should pin down several things. Pages from several offsets of a 68-byte file, both without a stop time and with 12 bytes after it, must never yield the stop time as a sample, and RecordsLeft must agree. CutUtf8 must be idempotent on the broken cases. In replay, a five-record file with 12 extra bytes must open as six records and show the completion message. The size rules, the midnight wrap and the cut-back on a full disk need tests as well.